For sparse encoding rows, the cached rank lookup counts bitmap bits in a different way from the plain lookup. The plain path works byte by byte over the row's 32-byte bitmap. The cached path reads it as 64-bit words, converts them to host order and applies a mask built from the bit position inside the word. Both paths need to find the same entry for every low byte in every row, on every host. The cached path should count bits exactly as the plain path and the membership test do, so that caching ranks can never change which entry a unit encodes to.

Today `row_entry` takes one of two routes to a sparse row's rank. Without `below`, it counts the set bits in the bitmap up to `byte` and uses `bit` to reach the entry. With `below`, it instead loads the 64-bit word `low / kWordBits` through `bitmap_word` (a memcpy, plus a bswap on big-endian hosts). It then masks that word with `(1ull << (low % kWordBits)) - 1` and adds `bits64` to a prefix from `row_ranks`, which keeps one count per word. That route silently assumes bit b of the little-endian word stands for entry 64k + b. This has to match whatever bit order the membership test and the plain count use within each byte. Keeping two definitions of the same order in step is fragile, and the endian conditional is one more thing that can go wrong.

I want the cached route built from the same pieces as the byte-wise one. The prefix will be per byte: `below[byte]`. Then I mask `data[byte]` with `lxcsbmr[bit]`, which I take to be the bits below `bit` in the bitmap's own order (that table's meaning still needs a look). I count what remains with the nibble table `lxcsbm`. `row_ranks` fills the prefix by summing `lxcsbm` over both nibbles of each bitmap byte. This removes `bitmap_word`, `kWordBits` and the byte-swap. I could keep 64-bit words and fix the mask instead, but that still describes the bit order twice. The per-byte form also needs no multiply-based popcount on the hot path.

The `below` array in `lxcsranks` grows from `LXCSR_BITMAP / 8` to `LXCSR_BITMAP` bytes per row, and its header comment must say "before each byte". The counts still fit in `uint8_t`: the prefix before the last byte is at most 31 × 8 = 248, and the full total of 256 is never stored. The cache gets bigger per row, which seems acceptable. `row_ranks` already refuses rows whose bitmap would run past `len`, so the per-byte reads stay in bounds. `bits64` is probably still used by the unranked loop, so it stays.

A test should compare, for every row and every low byte from 0 to 255, the entry from `row_entry` with ranks against the entry without them, including missing entries. It should use bitmaps with bits at byte edges (positions 0, 7, 8, 63, 64 and 255) and a fully set row.